When the serial port can't open because another program already holds the device, the user is told it is a permission problem. That sends them off checking the device's access rights for nothing. The failure should say plainly that the device is in use by another program.

Right now SerialPort::open maps any QSerialPort::PermissionError to code 8005 and passes Qt's errorString through as the reason. It then asks note_open_failure to treat it as an access-rights case only when the text equals qt_error_string(EACCES). Qt also reports two other situations as PermissionError, each worded differently. One is when another copy of this program holds the lock file ("Permission error while locking the device"). The other is when a program has the device exclusively, which gives EBUSY. The user still sees Qt's raw wording for these, and it reads like a rights problem. Qt gives no distinct error code, so I recognise both by their text. I match the lock message through QSerialPort::tr so a translation still matches, and I put the check in a small helper. Then I replace error_text_ with a clear in-use message before note_open_failure sees it. Since the new text isn't the EACCES string, the access-rights hint stays off. The error code stays 8005.

The test should open a pty slave with a second QSerialPort in the same process and expect the in-use failure and error text. It should then hold the device exclusively through a test helper, which probably still needs writing, and expect the same failure. In both cases it should check that the port opens once the device is free again.